Importing a long record is slow. The import dialog reads the whole table again at every choice the user makes, and each time it splits the same text into lines again. Reading rows also builds a new string for every cell. Re-reads with different options should reuse the work already done, and a long record should use less memory per row, so that the dialog stays responsive and large files load faster.

Today TTableImporter takes the raw bytes, and TTable splits them into lines itself, so each ImportTable or PreviewTable call splits the text again. I will split the text once into a structure holding line views and a Utf16 flag. TTable will hold a reference to those lines instead of its own vector, and the importer will take that structure too. The old entry points that take bytes stay, and they split the bytes and then forward to the new ones. Because the lines are views, the caller has to keep the bytes alive while they are in use.

For each cell, Cell and NotANumber will take a std::string_view into the row that was split last, not a fresh std::string copy. The callers in ReadWhen, ReadForcing and ReadTemperature then hold views as well. That view is only valid until the next split, which is fine because each cell is used within its own row. TTableRow also gets reordered: the bools go next to Line, ahead of the doubles, which removes padding. A static_assert will keep the struct at 56 bytes or less. Tests should check that importing from pre-split lines gives the same result as importing from bytes, including the error text for missing or non-numeric cells.